The batch run decides whether two queued files share a sidecar by taking each path's file name one way, while the media processor builds the sidecar path from the file name another way. Both should use one definition of "file name", so the duplicate-sidecar check always matches the sidecar actually written.

Today `RunQueue::sameSidecar` feeds `MediaFileProcessor::sidecarName` the result of a private `lastComponent`. That helper takes `path.native()` as a string_view and returns everything after the last '/'. Meanwhile `MediaFileProcessor::sidecarPath` uses `filePath.filename().native()`. For ordinary paths the two probably agree. But they are separate rules, and any difference in how they handle a trailing separator, a bare name with no slash, or a root-only path would let the queue's collision check disagree with the real sidecar location. The comment on `sameSidecar` relies on the name comparison being an exact prefilter, so that matters.

Rather than patch `lastComponent` to imitate `filename()`, or the other way round, I'll move a single `fileNameOf` into `base/FileName.h` and have both call sites use it. I'll delete `lastComponent` and add the include in both files. `sidecarName` takes a string_view, so `fileNameOf` must yield something that converts to one. Tests should check that `fileNameOf` handles plain names, nested paths and a trailing slash, and that `sameSidecar` still treats paths in different folders that produce the same sidecar name as distinct only through `sidecarKey`.